In the tag dialog, a name typed into a file or picture field should be converted only once the user has finished typing it, not at every key. It must still be converted when the dialog is confirmed or closed while the cursor is in that field. Otherwise the tag gets the raw name.

The builder now runs PictureNameChange and FileNameChange on TFilenameEdit::Finished rather than on Change. Finished fires from setText, and from commit when the user has typed since the last one. Commit itself runs on QLineEdit::editingFinished. So if the dialog is closed with the focus still inside the field, and nothing makes that field finish editing first, the typed name is never converted. Here, btnOKClick just sets DialogCancelled to false and calls done(Accepted), and reject() calls done(Rejected). By the project's own note, the tag is written on reject as it is for "O&K", so both paths need the names finished.

I give TfrmTAGEDIT a private finishFileNames. It walks every TFilenameEdit under GroupBox1 and commits it. I call it at the top of btnOKClick and of reject(). I do this here and not in the builder because this dialog owns the close paths. The builder's fields can be of any kind, so finding the fields by type keeps the dialog from needing a list of them. Commit does nothing when the user typed nothing, so an editingFinished that already ran, or a prefilled field, is not converted twice. The header needs the declaration. A test should type a name and then confirm with the keyboard, without moving focus, and expect the converted name in the tag. It should do the same for closing, and check that an untouched prefill stays as it is.